The result box's menu offers copy, the jet chart and engine adjustment, but there is no way to look ahead across a day. Tuners want a 一日の見通し (day plan) window. It should show how the setting changes through the day's conditions, and it must leave the main window untouched.

The Win32 header for Form1 declares the window's commands, such as AdjustEngine and RunCommand. It also holds what must outlive a dialog: pressure_memory_, engine_memory_ and offset_. A day plan needs the same kind of memory, so the rows a user types stay as typed while the program runs. I am adding a PlanDay member that opens the dialog over the window and changes nothing in it. Next to the other memories goes a DayMemory member, taken from a new day_dialog header. The Qt side keeps a DayDialog pointer that it makes once. On Win32, the dialog is probably short-lived, so the state belongs in Form1 itself, the same way the pressure and engine memories already are.

In the .cpp, the menu gains a kPlanDayId item. PlanDay passes the three box texts, the altitude remembered by the converter, offset_ and day_memory_. CopyResult's clipboard code moves into a shared CopyText helper, probably because the day dialog copies its plan too. Tests should pin down four things: the menu order, that row 1 and the altitude are filled in from the window and the converter, that a half-typed row says what it lacks, and that the window is unchanged after Escape.